When a page template for a single article carries a data-vorn-* attribute that the tool does not recognise, for instance a typo like data-vorn-artcle, the article page is built as if the attribute were ordinary markup and nothing is said. The mistake only shows up as a page that looks wrong. Unknown markers anywhere in the template, before, inside or after the article's slot, should be reported with the template's path, probably with the line. The page output itself should stay the same.

Right now the article page builder never looks at most of the template's attributes. slot_begin drops its atts, and once slot_end closes the slot it sets both element handlers to nullptr. That is deliberate: every later start and end tag then goes to the default/text handler raw, exactly as written. But it also means nothing after the slot is ever examined. Only template_begin sees attributes, and apart from passing them to emit_start_tag_expanded it only asks whether the article keyword is true.

I plan to call the shared check_markers from base/markers.h in every start handler: template_begin, slot_begin, and a new handler used after the slot. check_markers needs the parser and a path for its messages, so article_page_state gets a templ field, set in the setup lambda next to parser. Handing back a null start handler is no longer enough after the slot, because I need to see atts there. A start handler stops Expat from sending that tag to the default handler, so after_begin has to check the markers and then call XML_DefaultCurrent to pass the tag on untouched. The end handler stays null, so end tags keep flowing raw. The blog, atom and input-scanning code gets the same calls, which keeps the checks consistent across builders.

Tags nested inside the skipped slot are checked too, even though their text is dropped. Tests should put a misspelled marker before, inside and after the slot and expect a report for each, naming the template. They should also show that the bytes written after the slot match what was written before this work, attribute quoting and spacing included.